The archive commands reach straight into the archive window's child widgets: the search box, to focus it and select its text, and the folders button, to place the folders menu. That ties them to the window's private layout. The window's widgets should become private, with the commands asking the window for these two behaviours instead.

Today ArchiveCommands::showWindow raises the window and then calls setFocus and selectAll on m_window->edtSearch. chooseFolders opens its menu at btnFolders->mapToGlobal, just below the button's height. Both rely on those members being public. The window is being tidied up along with this: ArchiveModel moves into its own header, and the tests now find controls by object name through test::control. So the commands are the remaining code that touches the widgets directly. I add two narrow methods to ArchiveWindow. focusSearch puts the caret in the search box with its text selected. foldersMenuPosition returns the point under the folders button in global coordinates. I do not expose a getter for each widget, because that would keep the same coupling under another name.

The behaviour must stay exactly the same. The menu should still open at the button's bottom-left corner, and the search text should still be fully selected when the window comes up again. Any other callers of these members still need checking. A test should pin down that showWindow leaves the search box focused with all its text selected.